When the system refuses to start a thread, for example because of a thread limit, the work pool constructor throws std::system_error, and the server process dies with an uncaught exception. Starting a work pool, an HTTPS server or the API server should instead report a clear error status that callers can return or log.

Today WorkPool's constructor spawns its threads directly, so a failed std::thread start escapes as an exception. HttpsServer::Impl and httpapi::Server build their own default pool inside constructors, where there is no way to return a status. I am replacing the constructor with a private default constructor plus a static WorkPool::Start that returns base::Result<std::unique_ptr<WorkPool>>. It catches std::system_error and returns "httpserver: start a work thread: <cause>". Threads already started get joined by the destructor when the partly built pool is dropped. The owned pool is now made in the factories, HttpsServer::Listen and Server::New, and passed into the constructors. I also want serve() to catch a failed I/O helper thread and return a status after ending the loops it did start.

Because WorkPool is no longer built in place, every caller has to move to the pointer form. That includes this test fixture, which now holds a std::unique_ptr<WorkPool> and passes pool_.get() and pool_->size(). The existing tests should pin down that sizes and queueing behave as before.